When a load's receipt is made again later, or as a copy, it does not show the past balance that the load deducted from the sum paid. The original load's receipt shows it. The remade receipt should show the same deducted balance so the two documents agree. A refund's receipt should keep showing no balance.

In MakeReceiptAgain I fetch the stored operation and fill the receipt record through FillReceiptFromRow. The call passes the row, the refund flag, the multiplier, the operation number and the texts. Nothing about the balance gets through. The receipt record now has a BAKIYE field, and FillReceiptFromRow takes an optional deducted amount that defaults to none. A remade receipt therefore leaves that cell empty, even though the stored entry keeps the balance the load deducted.

I'll derive the amount from stored->bakiye at the call site. For a refund, or when the column is null, I pass nullopt. Otherwise I convert the stored REAL with TMoney::FromStoredReal. That returns an optional, so an unreadable value also ends up as none instead of a wrong figure. Judging by the header comment, a zero amount should print nothing. Tests should cover four cases: a load with a nonzero stored balance shows it as text like "20.00", a refund shows no balance even when one is stored, a null balance shows none, and a zero balance leaves the cell empty.